The open-file dialog header in the platform layer is tied to Qt and carries a test-only hook for answering the dialog. Production code sees test plumbing, and the platform header pulls in std::function and std::optional only to support it. The header should describe just the call and its record. Test control of the dialog should live alongside the runtime's other testing hooks, so tests set every dialog answer in one consistent place.

Right now get_open_file_name.h declares GetOpenFileNameA and the OPENFILENAMEA record. It also declares OpenDialogHandler and SetOpenDialogHandler, which tests use to return a host path, or nothing for a cancel, in place of a real dialog. That hook is the only reason the header includes functional and optional. Its header comment also says it sits over Qt's file dialog. The message-box, save-dialog and input-limit hooks are moving under rt::testing in runtime/testing.h. The open-dialog hook is the odd one out, so I'm taking it out of the platform namespace and leaving the header with just the call, the flags and the record. I'll drop the Qt mention and the two includes too. While I'm here, the LPSTR32 comment should say what the 32-bit addresses mean. On a 64-bit host they name blocks kept by AnsiAlloc. On i686 Windows they are real-pointer sized, so the record matches the system layout.

Callers have to switch to rt::testing::SetOpenDialogHandler. That covers the scripted-open fixture and its destructor, the paint-during-commands cleanup and two of its tests, and the benchmark. The implementation still needs to check the handler somewhere, and I need to confirm it does so through the runtime without the platform layer depending back on it. Tests should keep pinning down three things: the handler sees the record as passed, a null answer counts as a cancel, and clearing the handler restores the real dialog.